When a session resumes and its saved folder sits on a slow network share, startup blocks on the UI thread while the folder is listed again. The window hangs and the sequence cannot go on. The saved folder should come back at once with its saved rows and cursor. The fresh listing should follow without freezing the window and should keep the order and the marks the list has by then.

Today restoreFolder calls m_services.listFolder synchronously. The standard service runs library::listAudioRows on the calling thread, and restoreFolder then merges the result with the saved rows through arrangeListedRows before it assigns anything. On a slow share the whole resume waits on that listing. I want the saved rows assigned first, with the next index clamped to the row count because the saved cursor may point past them. The fresh listing then arrives later in a new relisted step. So listFolder becomes asynchronous. It takes the folder, a context QObject and a callback that gets the rows on the UI thread. The standard one starts a QThread and connects its finished signal to the callback through the context, so the callback is dropped if the context is gone. I use m_keeper as the context, since it lives as long as the session's saving does.

By the time the listing comes back, the operator may have played titles or listed another folder. relisted has to ignore the result if the current folder differs or a listing is under way. Otherwise it merges against the list's current rows and cursor, not the saved ones. The test fixture needs a deferred listing. A test should check that the saved rows appear at once, that the later listing keeps marks made in between, and that a folder the operator listed meanwhile is left untouched.